The driver (zapt-drive) still hands the main window the raw loaded texts. Meanwhile the program and zapt-report now share a single corpus object that is built once and holds the store, the register, the indices and the report. The driver should load and pass the corpus the same way. Then all three entry points build the explorer from the same shared corpus, and the driver stays faithful to the real program.

Today the driver fills a LoadedCorpus through load_corpus_or_report. It reads applied_lists from it, then moves loaded.data into MainWindow, leaving the explorer to rebuild its own store from the texts, and only afterward reads load_notes from loaded.report. The loader now yields a std::shared_ptr<const Corpus>, and MainWindow probably takes that pointer. So the driver has to follow, as run_program already does, rather than keep the old data path alive for the driver alone.

One ordering matters. applied_lists(*loaded), load_notes(loaded->report()) and loaded->source() must all be taken before loaded is moved into the window, because afterward the pointer is empty. I copy the source into a local name for setCorpusSource. The driver's non-interactive false flag stays as it was. A test should start the driver on a corpus with applied lists and load notes. It should check that the window reports the right source name, lists and notes, and that exploring works on the shared corpus.